Each character of text carries its own four-byte property index alongside a 32-bit code point, so documents with long text use far more memory than they need to. Text should be held more compactly, while insertion points that split a text node keep each character's properties.

Today, when an insertion point lands inside a text node, insertionPoint does the split itself. It reaches into k->text->text and k->text->props and builds a tail node from a substring. It copies the per-character props slice into the tail, then erases and resizes the original. This depends on Chunk being a u32string plus a parallel vector, and that layout is what I am replacing with UTF-8 bytes plus property runs. Once the fields are private, this code no longer compiles, and it would be wrong anyway: byte offsets differ from character offsets.

So I let the chunk do the split. I create an empty text node and call splitInto(loc.offset, *tail->text), which moves characters and their runs together. I compare the offset against size(), which counts code points, instead of casting text.size(). The conditions stay the same: split only when 0 < offset < size and offset isn't FDK_OFFSET_END, and step to next at or past the end. A test should split mid-node inside non-ASCII text across a property boundary and check both halves' text and props. It should also check offsets 0, size and END.